Setting servo parameters from the command line means typing the editor's internal control ids, such as rztrAngle, ckNB or cbbLostPPM. The same opaque ids are the keys in the JSON output, for example under "editor". That is hard to remember and hard to read. I want every control that holds a value to also answer to a readable name like angle, narrow-band or lost-ppm when I use `set`, with the old ids still accepted. The JSON output should be keyed by those readable names. A mistyped name should come back with a helpful suggestion.

Today the CLI's `set` looks controls up by their editor id. The JSON the CLI prints keys each editor field by that same id, so tests read j["editor"]["rztrAngle"]["value"] or ["ckSSR"]["enabled"]. The parameter-block description uses its own ad-hoc names, such as "angle", "neutral_offset", "inverted" and a nested "overload" object, and these match neither the ids nor anything a user could type back. So a user has three vocabularies for one field: the id they must type, the id they read in the editor JSON, and yet another set of names in the block description.

The fix I prefer is a single table next to the control rows. It pairs each non-label ControlId with one readable name and a caption. A constexpr check makes sure every non-label control appears exactly once. Lookup goes through FindControlByName, which accepts either the readable name or the raw id. ReadableName maps back, and a label keeps its id. I could instead add a second name field to each ControlRow, but labels have no readable name. A separate table, with the check tying it to kEditorControls, keeps the row struct unchanged and makes the coverage rule explicit. The JSON writers all take their keys from ReadableName, so typing a name and reading it back use one spelling. That includes the editor output and, probably, `show` and `diff`.

There are edge cases to settle. Matching is case-sensitive, so "Angle" must stay unknown rather than quietly resolving. No readable name may collide with another control's id, or the two ways of naming would be ambiguous. Hidden and disabled controls must still refuse by readable name, for example ppm-range when it is hidden and level1-power when it is disabled. An unknown name like "angel" should produce a "did you mean 'angle'?" hint, still with exit code 2. A disabled error should quote the name the user typed, as in "'ssr': control is disabled". The reduced page's controls ck1, rztr3 and rztr2 also need names, and so do the overload level spin boxes, even where captions repeat ("Level 1").

Other code has to follow. DescribeParamBlock flattens the overload levels into level1-power, level1-time and so on, with the overload flag under its own key. lost-ppm becomes the index, and the entry text moves to "lost_ppm_name". The PPM range caption moves to "ppm_range_caption" so that ppm-range can hold the value. The reduced-page fields get their own keys. Anything that reads the old block keys, such as presets or diff consumers, probably needs a look.

Tests should cover several things. The CLI tests need to read the new editor keys. They should show that old ids still work for `set`, along with the readable-name hint and the disabled message. Unit tests should check that every name round-trips through FindControlByName and ReadableName, that no name is also an id, and that labels are not settable by name. They should also check that setting a control by its name or by its id leaves the editor in the same state, handlers included.